The game's clock mixes two jobs: keeping game time, and providing the blocking pauses the window waits on, such as display pauses that the fast-display option speeds up. Tests and callers should reach pauses through their own clearly named part of the game, separate from the clock.

Today the tests reach pauses through w.game().clock().wait(seconds). In one test a key press lands during a pause and has to be swallowed. In another, the fast-display setting makes a one-second pause finish quickly, and the test asserts it takes under 100 ms. So the object called "clock" is really also a pause service. I want that role to have its own accessor on the game, probably pauses(), so the name says what the tests depend on. I am keeping a wait(seconds) call with the same meaning rather than adding a second wait method on the clock.

Other code that calls clock().wait, in the game and the window, probably needs to move to the new accessor as well. I still need to check whether the clock keeps any timekeeping job after the split. The fast-display toggle must now reach the pause object, not the clock. The tests should keep pinning down the same behaviour: keys are swallowed during a pause, so the cursor file stays 2, and a pause under fast display finishes in under 100 ms.